The hairstyle drawing functions here are wrapped by hand, and not consistently. Some calls run past the project's column limit (the `area` expression in BigCurls, for example). Others break long designated-initializer lists at arbitrary points, with continuation lines aligned differently from one function to the next. Running the code formatter over these files therefore produces a large diff, which hides real edits in later reviews. I want this file, and the sibling style files, to match the formatter's output exactly, with no change to behaviour or rendered results.

Every function in this file builds a style from calls like FallGuides, PartedSides, CentreSides, BackUnder and h.Sheet. Their arguments are designated-initializer structs such as `{.side = side, .partX = 106, ...}` and Look literals with several fields. Someone wrapped these by hand to roughly fit a line width, and the hand wrapping does not follow one rule. BeachWaves pushes `look` onto its own line even though the whole call fits. LooseCurls and Ringlets split the initializer list mid-way with deep alignment. The BigCurls `area` line is too long. So the formatter disagrees with almost every long statement here, and the other style files have the same problem.

The fix is to adopt the formatter's output as the canonical layout rather than re-wrap by hand again. Another careful manual pass would drift the same way the first one did. Letting the tool decide means future edits stay stable. I am only moving whitespace and line breaks. No argument, value, field order or call changes, so the drawing results have to stay identical.

The formatter treats designated initializers in a few distinct ways, and it helps to know them so the result doesn't look like a mistake. When the call plus its braced list fits after breaking right after the opening parenthesis, the list stays on one line, indented under the call. LooseCurls and the LongBlowout PartedSides call are examples. When a call fits on one line but not after `Guides g = `, the break goes after the `=`, as in Ringlets. When the braced list cannot fit on one line at all, each designator goes on its own line aligned after the brace. That happens in SideSwoop and OneSideTucked, and for the Look in LongBlowout. These lines grow much taller, but that is the formatter's rule and I should not fight it. SideBraidLoose gets the break-after-paren treatment for the Braid call.

I need to watch for mistakes, since nothing here should change meaning. Trailing arguments such as `look` and `SweptFront(kRight, 88, 112)` in LongBlowout must stay in their original position. The `.front = SweptFront(...)` designators must keep their place in the field order, because designated initializers have to follow declaration order. If I reflowed by hand and reordered anything, compilation would fail, but a silent value change would not be caught. Running the tool, and not editing by hand, avoids both risks.

The same pass covers the other style files: the long and medium styles, bobs and pixies, and the updo or vintage styles. Some of those get the same reflows, and one short function, EarLengthBob, collapses onto a single line. Doing them all at once keeps the formatter quiet across the directory, so no single later commit inherits churn from a neighbouring file. I should also check that the formatter configuration the project uses is the one I run with, so the result doesn't flip back on the next run.

For verification, the build has to succeed. The rendered output of every style has to be unchanged. If image or golden tests exist for the styles, they should pass without any update. Re-running the formatter on these files should report nothing left to change, and that is the property worth enforcing in CI if there is a format check.